Long-running operations (pumping streams, converting, pasting, mixing, rendering, progress jobs) report their outcome as a bare int: 0 means done, 1 cancelled, 2 failed. The stream header alone has a small named set for this, and elsewhere callers and tests compare against literal numbers. Mixing the two up, or treating "cancelled" as "failed", is easy, and nothing stops it. I want one shared, strongly typed outcome that every progress-driven operation returns and every caller and test checks by name. That makes "cancelled, not failed" explicit and lets the compiler catch mismatches.

Today pumpStream, pumpIntoSound, convertSound, pasteSound, mixInto, renderSelection and the lambdas passed to RunProgressJob all return int. The streams header defines an unscoped PumpResult (kPumpDone = 0, kPumpCancelled = 1, kPumpFailed = 2). That enum converts to int silently, so some code uses the names and much of it uses 0, 1 and 2 directly. In the progress dialog tests a variable is initialised to -1 as a "not yet" marker, and the comment "cancelled, not failed" does the work the type ought to do.

The cause is simple: the outcome has no type of its own. Being in the streams header, PumpResult looks stream-specific. The effect code, the dialog and the tests therefore fall back on ints, and "!= 0" checks stand in for "not done". I plan to put a scoped enum with Done, Cancelled and Failed in a core header that sits next to Progress.h. Other headers such as the stream one will include it, and the old PumpResult goes away. I prefer this to just widening the use of PumpResult, because an unscoped enum still converts to int, so a stray literal 1 would still compile. A scoped enum makes every leftover literal a compile error, and that is exactly how I find all the call sites.

Propagation is mostly mechanical, but some places need care. convertSound returns Done early when the format already matches. pasteSound maps a failed replaceRange to Failed. mixInto returns Done for an empty or negative range and Failed for overflow and copy or insert failures. Each "result != 0" check becomes "!= TaskResult::Done", so Cancelled still passes upward unchanged instead of being folded into Failed. The comment on pumpStream should describe the named outcomes instead of numbers.

RunProgressJob and the ProgressTask plumbing have to carry the type as well. Job lambdas return TaskResult. The reentrant test task sets status = TaskResult::Done, so the task's status member probably changes type too, and RunWithProgress probably needs a look. Nested jobs return p.pump() ? Cancelled : Done. The -1 sentinel cannot exist in the enum, so innerStatus starts at Done with a comment saying it holds until the inner task reports. The test still fails if the inner job never runs or never cancels, because it expects Cancelled. That assertion is what catches both.

The edge cases I want to keep are these: a cancel during a long pump leaves the document unchanged and gives Cancelled, not Failed. CancelAllProgressTasks reaches nested jobs. A read that fails part-way, a missing block file, a null source or sink, an impossible six-to-stereo adaptation and a failing sink all give Failed.

The tests should compare against the enum names everywhere. In the stream tests that covers the PumpResults cases and the block-reader loss cases. In the effect CLI test it covers load, render and save returning Done. In the dialog tests the cancel path should equal Cancelled, with the foreground check taken when r is Cancelled. The behaviour stays the same and only the spelling changes, so the existing expectations are what pin it down. The compiler pins down the rest.